The permutation-importance code fails to compile on compilers or language modes that do not support parenthesized initialization of aggregates, such as C++17 or older Clang. It should build there too, with the importance results exactly as they are today.

Inside the `RunOrdered` callback, each worker is obtained from `copies.Take` with a factory that calls `std::make_unique<TWorker>(net.Copy(), rows)`. `TWorker` is probably a plain aggregate holding the network copy and the rows buffer, with no user-declared constructor. `make_unique` forwards its arguments into parentheses, and building an aggregate from a parenthesized list is only valid from C++20. Compilers or modes without that feature reject the call, which breaks the build.

I could add a constructor to `TWorker`, but that changes the type for a problem confined to this one call site. Instead, the factory builds the worker with brace initialization through `new TWorker{net.Copy(), rows}` and wraps the pointer straight into a `std::unique_ptr<TWorker>`. Handing the raw pointer to the owner in the same expression leaves nothing unowned if it throws. Braces reject narrowing, so `net.Copy()` and `rows` still need to convert to the member types without narrowing. The check is that this compiles in C++17 mode and that the importance values stay the same.